Previewing a large roster change is slow. For an import, an undo, or a "Set for selected…" that touches thousands of fighter files, the preview spends more time describing the changes than the plan took to make. Each changed file's fields and ratings are worked out, before and after, for every file before the table appears. Most of those rows are never looked at. The preview should appear promptly and only describe a row's changes when that row is actually shown or sorted. A failure while describing one row should not break the view.

Today PreviewOf takes the plan by reference and, for every file whose action is Create, Replace or Remove, does the full work up front. It calls BeforeOf and BytesOf, runs ChangesOf over both sides, builds the "caption: before → after" list, and computes RatingsText. All of it is stored as strings in each PreviewRow, and PreviewModel just returns those strings. That is fine for a handful of files. With ten thousand it means rating both sides of every file on the worker before anything is shown, which is more costly than planning.

The fix is to defer. I pull that per-file body out into a free function, ChangesText, which returns the field text and the ratings text together. A PreviewRow then keeps only the index of its planned file. The lines have to keep the plan alive, so PreviewOf takes a shared_ptr to a const RosterPlan and moves it into PreviewLines along with the captions. Callers change accordingly. The import and bulk-set paths already hold a shared_ptr and can pass it directly. The undo path holds the plan as a member of a larger object, so it uses the aliasing constructor to point at plan->plan. The gallery renderer makes its plan shared.

PreviewModel now owns the whole PreviewLines. ChangesAt(row) fills a per-row cache on first use, and data() serves the Changes and Ratings columns from it. I cache through a vector of unique_ptr sized to the row count. The alternative is a vector of optionals, but a unique_ptr gives each cached entry a stable address, so the const reference ChangesAt returns stays valid, and it keeps the cost of an unfilled row small. The cache is filled from a const method, so it has to be mutable.

Sorting the proxy by Changes or Ratings will still tell every row. That is acceptable, since the user asked for it.

This work now runs on the GUI thread inside paint or sort, where an exception must not escape Qt. I wrap the call in Guard, and a failure leaves that row's texts empty. The empty result is still cached, so a failing row is not retried on every repaint.

Rows with no planned file, and a model with no plan, return a static empty value.

Column sizing is another trap. resizeColumnsToContents measures up to 1000 rows by default, which would force that many rows to be told up front. Setting the header's resize-contents precision to a bounded count (kMeasuredRows) limits measuring to the rows a first look shows.

ChangePreview::Show moved the rows out of the lines before. Now it must take the problems out first, because the whole lines object is moved into the model.

Tests should pin down a few things. Fields and ratings text for a row must match what the old eager path produced. Nothing should be computed for a row until data() is asked for it. Unchanged and refused rows must give empty text. A failing plan access must yield empty text, not a crash. The plan must outlive the worker's scope through the lines.